The eye plant's arena cannot be played through as intended. Apart from its walls and floor the room is empty, so she has no way up to the wall eyes, and without striking them the platforms never rise to the plant's eye. The platform markers also sit at odd spots away from the plant rather than on the floor beside it. The room needs footholds by each wall that climb to within a blow of the eyes, and platforms that rest beside the plant and lift her level with its eye. Her arrival point and the room's description should match the new layout.

At the moment `arenaMap` builds a box and nothing else. There is a solid ceiling row, three solid floor rows, and open air between walls of two columns on the left and three on the right. Markers 6 and 7 sit at (6, 8) and (23, 8), which is neither on the floor nor beside the plant at `kPlantX` 14.5. She starts at x 11. The wall eyes sit high on the walls, around heights 18 and 23, and a jump from the floor cannot reach them. So the fight stalls at its first step.

I'll add a stack of one-way ledges, drawn with '=', against each wall. They are three tiles wide and two tiles apart, starting two above the floor top (`kFloorY` + 2, so 5) and going up to 21. I want one-way ledges rather than solid blocks so that she can jump up through them from below and still stand on them. The spacing matters for reaching the eyes: from the ledge at 15 a blow reaches the eye at 18, and from the one at 21 a blow reaches the eye at 23. I could lower the eyes instead, but their heights are probably tied to the plant's own behaviour, and climbing is the play I want here.

The platforms need their own numbers. Their starts go half a tile over the floor at x 11 and x 18 (`kPlatformY` = `kFloorY` + 0.5), and they rise 7.5 tiles to `kRaisedPlatformY` = 11. At that height her whip swings level with the plant's eye at 12.5. The ledge whose top is at 11 then does double duty. On the left it runs seven tiles from the wall, so she can step across onto the raised platform. On the right the matching ledge starts at column 20. I pick that row with `top == int(kRaisedPlatformY)`, which only works because 11 lands exactly on the two-tile step from 5. If anyone changes the floor height or the raise, that coincidence breaks. Whether the left ledge truly ends within half a tile of the platform depends on the platform object's width, and I still need to check that.

Some things have to move with this. The start at x 11 would put her on the left platform's start, so she moves to 7.5. That is still a few tiles left of the plant, which I expect is close enough to wake it, though I should confirm. Markers 6 and 7 take the new platform positions. The room description gains the climb. The map comment should explain the ledges and how they line up with the eyes and the platform.

A test should check several things. The map rows at tops 5 through 21 have '=' only in the expected column ranges: 2–4 and 24–26 normally, and 2–8 and 20–26 at top 11. The ledges touch the wall on both sides. The floor rows and ceiling row stay solid. Markers 6 and 7 land at (11, 3.5) and (18, 3.5). The start point does not overlap the left platform.